When a game ends while a fashion show's award panel is still waiting for OK, the coins and experience it showed are lost. The same happens to a prize from a challenge that ended but was never collected. On the next start the player should receive exactly what was shown, once, along with a message saying so.

Today FashionShowComments::applyAward is the only place that adds coinsWon_ and xpWon_ to the player, and it runs only when OK is tapped. If the panel is up and the game ends, nothing records the award, so the save forgets it. I am making the award a debt instead. showAward records it with oweShowAward, the debt is written to the save, and payOwedShowAward takes it off before crediting. OK and a later start then both go through the same payment path. On the PlayHud side I need a settle step, called from GameScene::init outside the tutorial. It redisplays owed challenge prizes through the challenge HUD, then pays whatever coins and xp are still owed and tells the player in a "Fashion Show" message.

Edge cases matter here. Calling settle twice must pay only once, and that holds because the debt is cleared before the money moves. Settle also has to do nothing when no state is loaded. I use GameState::loaded rather than creating a state. The test should save with the panel up, purge, reload, and settle twice. It should then expect the credit to land exactly once and nothing to remain owed after the next save and reload. It should also check that the normal OK path ends in the same place.